On a first scan over an empty cache, every profile is new and must be read, validated as JSON and hashed. Today only large contents are hashed on the second thread. Small ones are validated and hashed on the reading thread, so a tree of thousands of small profiles gets no overlap between reading and checking. The hashing thread should also be able to do the JSON check when asked, so a first scan can hand it small profiles too. It also should not be woken for every tiny item, since that wastes more time than it saves.

The queue today has one job. add() pushes a string_view into contents_ and signals work_ on every call. run() pops contents, computes version() and pushes the result into versions_. take() hands the versions back in order. If no thread could be started, add() computes the version inline and stores it directly. Nothing here can validate JSON, so any caller that needs validity must do it on its own thread. That is why the scan walker only sends large contents aside. A first scan of 10,000 small profiles keeps all the checking serial with the reads.

I'll have add() take a check flag and queue a small pair of content and flag. A single work() helper returns a pair of version and validity, with validity simply true when no check was asked. Both run() and the no-thread fallback in add() call it, so the two paths stay identical. take() returns that pair, and results_ replaces versions_. I considered leaving validation on the caller and only queueing more items. But the reason to move small files aside at all is to get validJson off the reading thread, so the check has to travel with the content.

Queueing many small items raises the wake-up cost. Signalling for each add would mean a semaphore or condition round-trip per file, which could easily cost more than hashing a few hundred bytes. So I'll track queuedBytes_ and an idle_ flag that run() sets while it waits. add() signals only when the thread is idle and at least kBatchBytes (64 KiB) are queued. The edge case is a short batch that never reaches the threshold. take(wait) must therefore signal work_ itself when it finds no result and the thread idle, or it would wait forever. When the thread is not idle it keeps draining contents_ without a signal, so nothing is lost. queuedBytes_ goes down as run() pops each item.

The walker has to change with this. It needs to pass the check flag, read the validity from the pair, and send small profiles aside when the cache started empty. Tests should pin down that results come back in add order with the right validity, both with check and without. They should also cover a single tiny add followed by take(true), which must return rather than hang, and the no-thread path giving the same pairs.